The control program is launched without a clear rule for where it is found, and tests cannot force the "not found" case. The operator's guide "twk.hlp" should also be findable whether the program is installed or run from the source tree, so help opens in both setups.

This header declares the one command handler that the menu, the control channel and the signals all use, and run_control_program, which returns 32 or more on success, 2 for not found, and 0 when no terminal can be opened. The lookup for the program is fixed, so a test has no way to aim it at a name that exists nowhere and check that it gets 2. I am exposing the name as a mutable extern, control_program_name, rather than adding a parameter, so that every caller through handle_command stays as it is. The search order is beside the running binary first, then PATH.

For help, I am adding help_file_path, which returns a std::string. That is why the header now needs <string>. It checks the installed copy under share/tarnwick beside the binary's folder, then docs/ in the source tree, and returns empty text when neither exists. Tests should cover that empty case and check that the installed copy wins when both are present. Separately, the control channel's reloadini command stops calling platform::recheck_profiles itself and calls handle_command(command_reload) directly. I probably need to confirm that the reload path still rereads the ini from disk.